The canvas can only draw text on a single line. FillText keeps text on one line and lets it run past the edge of its rectangle. Callers that need a longer caption or message inside a fixed box have no way to break it at word boundaries. Right-to-left text needs this too, with its alignment mirrored to follow its reading direction. Multi-line labels should stay inside their rectangle and read correctly in either script direction.

Today TCanvas::FillText applies the font, sets the pen from Fill.Color, turns the leading/center/trailing alignments into Qt flags, and calls painter_->drawText with the rectangle and the text after SymbolStandInText. The header comment says text spills outside the rectangle instead of being cut, so it is one line only. I could add a wrap flag to FillText, but its signature has defaulted alignment parameters and existing callers rely on its single-line behaviour. A separate sibling method keeps those callers unchanged. It takes explicit horizontal and vertical alignments and a rightToLeft flag.

The new method follows FillText's pattern: return early if the painter is inactive or the text is empty, set opacity, font and pen, then add Qt::TextWordWrap to the flags. For the horizontal axis I use Qt::AlignLeading and Qt::AlignTrailing, which Qt resolves against the painter's layout direction. So I set the layout direction from rightToLeft before drawing and restore the saved direction afterwards, so later drawing isn't affected. Vertical alignment maps to top, vcenter or bottom. A test should check that long text breaks into several lines within the rectangle's width, and that Leading lands on the left for left-to-right text and on the right for right-to-left text. It should also check that the painter's layout direction afterwards matches what it was before the call.